Many test files each carry their own copy of the helper that writes a document out as its file text and returns it. Some copies go by other names, such as SheetDocText and TextOf. The copies are identical and drift apart in name only. The test suite should have one shared way to get a document's saved text, so every test compares against the same thing.

In this property-bar test, an anonymous-namespace DocText builds a CStringKeywordSink and wraps it in a CKeywordWriter. It expects WriteDiagramText to succeed with default options and returns sink.text. The same body appears in the arrange, scale, clipboard, style-button, label-position and sheet tests. One inline copy sits in a fixture header, and the sheet and sample tests name their copy differently. I'll put a single inline DocText in a common test header and include it everywhere. Each local copy goes, and callers of SheetDocText and TextOf switch to DocText.

The helper stays a free function taking CKavoDoc&, and the EXPECT_TRUE on the write stays inside it, so a failed write still marks the test. The fixture header held an inline DocText of its own. Removing it there avoids clashing with the shared one in files that include both. A file that only relied on the keyword-writer includes for this helper may need a look. Existing undo-returns-saved-text checks will catch any change in behaviour.